Several of our sources declare helpers with the same names at file scope inside anonymous namespaces, such as a type alias called T in each node class file, a UnitName constant, and test types like TSizeF and TPanel. When these files are compiled together in one translation unit, for example in a combined or jumbo build, the names collide and the build breaks. The Korvane.Group class registration is one of the files affected. These files should compile cleanly whether they are built separately or together, and registration behaviour must stay exactly the same.

Right now TKorvaneGroup::StaticClass relies on a file-scope alias, T for TKorvaneGroup, declared in an anonymous namespace. It uses that alias for every property and event pointer: Author, Timestamp, Version, License, Link, Descr, OnPrefabLoaded and OnPrefabStored. The plane, mesh and cube files each declare the same alias name for their own class. Anonymous namespaces only make a name private to a translation unit. Once several of these files end up in one unit, all the aliases live in the same unnamed namespace and conflict, because each one redefines T as a different type.

I could wrap each alias in a uniquely named namespace, but the simplest fix is to drop the alias and write TKorvaneGroup in full. It is a little longer but removes the shared name completely. A function-local alias, like the one the dialogue items use inside StaticClass, would also be fine, since block scope cannot collide. The same reasoning covers the other clashes. UnitName becomes DialogueUnitName, and the test types become TRegistrySizeF and TRegistryPanel. The registry test checks the record's TypeName, so that expected string now has to be "TRegistrySizeF". The registered property names, getters, setters and defaults must stay the same, so serialized data is unaffected. To verify, I'd build with the sources combined and check that the existing registry tests still pass.